The About box's small print says the help file Tamboro.qch lies in the "program folder". That is vague and may be wrong for how the program is installed. It should give the full path where the program actually looks for the help file, and point to Help, Contents.

Today the About test checks that the small print contains "Tamboro.qch", "README.md", "licence" and "program folder". The read-me and the licence are already named by their full path under documentFolder(). The help file is not: it is only said to be in the "program folder". A user who wants to open the help file by hand has nothing concrete to go on. The About text should build the help file's path from the same folder the program loads it from, which the test reaches through folderPath(), rather than use a fixed phrase. It should also point to Help, Contents as the usual way in.

The test should require folderPath() + "/Tamboro.qch" in the small print. It should also require "Help, Contents", keep the README.md and licence checks, and check that "program folder" no longer appears, so the vague wording cannot slip back. The About dialog's text-building code needs the help folder passed in or looked up. Its translations or wording elsewhere probably need a look too.